The register window misbehaves in several ways. On Linux, where Tahoma is often installed only for Wine, a substitute font clips check-box captions such as "FUNCIONARIOS", the narrow row indicator and the columns no longer fit the window. The indicator marks only new rows, not the current row or one being edited. When PDV refuses an edited row, the cursor moves off it for a moment, so commands can act on the wrong row. Starting an update ignores unposted edits. Deleting is allowed during an update. Wait and close prompts stay open after the update ends. The progress bar still reads full after a connection failure.

Today buildWindow sets Tahoma 8 and gives every check box a fixed rectangle from kCheckBoxes. It fixes the row indicator at 12 pixels, fits each content-sized column to its widest cell, and resizes to 741 by 431. All of that assumes Tahoma's metrics. On Linux, Debian's fonts-wine puts tahoma.ttf where fontconfig does not look, so a wider font takes its place and captions get cut. I will first try to load the real file, using QFontDatabase::addApplicationFont on the standard font locations, the usual Wine folders and ~/.wine. I only do this when the family is missing, so Windows is untouched. Then I make the layout hold up in any font anyway, since the file may simply not exist.

For the check boxes I keep each spec rectangle but let a box grow to its sizeHint. A new column is where the spec's left edge changes, and it shifts right by as much as the previous column grew, keeping the gap between them. The indicator's width comes from the widest of its marks plus the header margins, with 12 as the floor. For the columns I collect the widths first. If the total is wider than the restored client area, minus the frame and indicator, I shrink only the content-sized columns, in proportion and rounded cumulatively so they add up to the room exactly. I skip shrinking when there is no room left after the fixed columns. All three run again on a FontChange in changeEvent, guarded until the grid and boxes exist.

The row logic is the deeper problem. currentRowChanged fires after the selection has already moved. It posts the pending row and, if PDV refuses it, sets the current index back. For a moment another row is current, and a command triggered from there acts on it. I want a guard that RegisterGrid's selection model checks before the move happens. mayLeaveRow returns true when we are moving rows ourselves, when the list is closed, when there is no pending row, or when the target is the pending row. Otherwise it returns the result of postPendingRow(true). With that in place, the indicator can show state honestly: updateIndicator marks the current row as edited while an editor is open or the pending row is current, and as plain current otherwise. It needs to hear about current changes, editing starts and ends, data and header changes, and row inserts, removals and resets in m_columns.

startUpdate now closes the editor and posts a pending row first, so an address that PDV refused is never connected to. An untouched new row is left alone: it has no address, and dropping it would make another row current under the operator's command. confirmDelete joins the commands refused while updating. The "wait" warning and the close question take a predicate and close themselves once the update is concluding. The window then stays open, so the operator sees how it ended. When the report says ConnectionFailed, the gauge is reset so a stale full bar does not read as success. After connecting, I execute kPortugueseMessages so PDV's refusals arrive in Portuguese where the server has them. That query's result is ignored on purpose, so a server without them keeps its own words.

The other pieces are a selection model in RegisterGrid that consults the guard, an editingChanged signal, current and edited marks in RegisterColumns, and an update in RegisterTable that checks how many rows were found. The dialogs need the "while" variants, and UpdateController needs isConcluding.

Tests should pin down these points. Tahoma should be found wherever it is installed. No caption, header or cell should be clipped, and the first two boxes should keep their x position. The indicator marks should follow the current and edited rows. A refused row should stay the only selected row, and commands should act on it. A write that finds no row should be reported. The standard buttons should be in Portuguese.